The tag commands in the main window still pass the selected text around through a shared field of the main state, SelectionText. The link and decoration windows read it from there. Outside these commands nothing needs it, but it remains in the state, gets overwritten whenever a command runs, and the tests have to check it. The wanted outcome: the selection goes straight from the active editor to the window that needs it, and the state stops carrying it. The behaviour users see must not change. An empty selection is still refused with the same message, and the editor still gets focus back afterwards.

At present captureSelection writes the active editor's selected text into state_.SelectionText and returns a bool. LinkTagBtnClick and StyleBtnClick then read state_.SelectionText back when they call linkForm_->askTag or decorationForm_->askTag. The value goes through shared state only to cross from one function to the next, and that is the reason the test sets it to "old" beforehand and checks that it was cleared. I want captureSelection to return std::optional<QString>: the text when it is non-empty, and nullopt after the exclamation message when it is empty. Each caller binds the result inside its if-condition and hands *selection to the window. A local variable in the caller would also work. It would still leave two separate steps, though, where the optional puts "is there a selection" and "what is it" in one value. The header needs <optional> and <QString>.

Alongside this work the main state is moving to typed values. CurrentPage becomes the Page enum and its header moves to core/MainState.h. So activeEditor compares against Page::Diary where it used to compare against the character '2', and the class comment now speaks of tabs, not characters. The includes need updating here, in the tests and in the other places that use the state. Whether SelectionText can be removed from MainState altogether is still to be checked against its other uses.

The edge cases stay the same: an empty selection gets the message and no window, and refocusEditor_ still runs on every path. The test for empty selections loses its SelectionText setup and assertion. It must still verify the message text, caption, icon and buttons, that the text is unchanged, and that the editor is refocused exactly once. The cases that take page values now use Page::Today and Page::Diary.